Leaving the program is coded in two places. The window close and the Exit command use one path, and the end-of-download "Exit application ?" prompt uses its own copy of the stop-tick-and-quit steps and its own copy of the question text. They can drift apart. I want one exit path and one question text, so every way out behaves the same.

Today the shell keeps a static leave_program that stops the tick on main_window and calls wnd_Quit(0). CMD_EXIT repeats shell_CloseRequest's own check by calling may_leave and then leave_program. Separately, the sequencer's ask_Exit spells out "Exit application ?" as a literal and calls wnd_StopTick and wnd_Quit(0) itself. The shell also holds a private EXIT_QUESTION with the same text.

I'll make the leave routine public as shell_Leave, taking the window rather than assuming main_window, so ask_Exit can pass the window it was given. I'll move the question into the header as a shared constant, so the sequencer and the shell's prompt use one string. CMD_EXIT then just calls shell_CloseRequest, so the close box and the menu cannot diverge.

I'm also dropping the repaint_needed = 1 in shell_Start. I still need to check that the first paint happens without it.

A test should pin down three things. Exit during a download with No keeps running. Exit with Yes, or when idle, stops the tick and quits with 0. The end-of-download Yes quits the same way.